The service tool gives no running view of how healthy the bus link is. With a port open and the tester, battery emulator or metrics running, I can't tell how many frames the tool has sent, how many came back, how many failed their CRC, how many polls went unanswered, or how long it has been since the last good frame. I want a status line under the tabs that refreshes several times a second and shows these figures. They should start again from zero whenever I change tab, so that each mode's numbers are its own.

Right now BusEngine hands serial_ straight to the tester, emulator and metrics features, and runModeStep sends the test-mode frame through serial_ too. Nothing counts what goes out. On the receive side the responder is starting to tally into state_.health: framesReceived, validReceived and crcErrors. But the engine never reads those numbers, and the form has no place to show them. What's missing is a counter for sent frames, a periodic snapshot of the counters, and a way to get that snapshot across to the UI.

For sent frames I'll put a small decorator in front of the link, SentFramesPort, which wraps serial_ and state_.health. The features get it instead of the raw link. The other choice is to count inside sendHexBmsCmd or in each feature, but that spreads the counting around and is easy to miss in one path. The wrapper has one catch. sendHexBmsCmd does more than one write per frame: the wake-up prefix and the records each go out as their own write. So I can't count writes. I count only the writes whose first byte is bus::kStartByte, because a frame header goes out as one write. The sniffer echo still goes to serial_ directly, through the router, so it isn't counted and doesn't pay for the check. runModeStep's test-mode frame has to go through port_ as well, or those frames would be left out of the count.

For reporting, a healthTimer_ fires every kHealthPeriodMs (250) and calls reportHealth. That builds a HealthReport holding the tab, the walkable balancer count, the counters, and msSinceValid. The counters only show how many valid frames have arrived, not when. So I remember the last validReceived value I saw and stamp clock_.elapsed() whenever it changes. That means the "since last valid" time is only accurate to one timer period, which is good enough for a status bar. Until any valid frame has arrived, lastValidAtMs_ stays at -1 and the report carries -1, so the UI can show "never" rather than a made-up age. HealthReport is a signal argument that may cross threads, so it needs qRegisterMetaType in the constructor.

selectTab resets state_.health, validSeen_ and lastValidAtMs_ so each mode counts from its own start. shutdown stops healthTimer_ along with the other timers. Other pieces have to follow: the header needs the member order so port_ is built after serial_ and state_, and the features need to take port_. The form adds a status bar, connects healthReported to an onHealth slot, and passes port status text to it. Whoever fills unansweredPolls and noAnswerAfter still needs a look.

Tests should check these things. A multi-write sendHexBmsCmd raises framesSent by exactly one. A write that doesn't start with the start byte isn't counted. The sniffer echo isn't counted. After a tab change all counters are zero and msSinceValid is -1. msSinceValid grows while no valid frame arrives and falls back once validReceived moves.